When a run is restricted with -M to a moduli type such as compact type, rational tails, tree-like or smooth, the -E Euler check still compares the graphs found with the series for all stable graphs. Restricted runs therefore show false disagreements. The check should compare against the prediction for the chosen type. Its header should also name the type, so the report shows which series it was checked against.

WriteEulerCheck currently calls PredictedEulerSums(g, n), which gives the sums for the whole of M-bar_{g,n}. In labelled runs with n > 1 it scales them by n!. It then compares them codimension by codimension with the found map. A run restricted to a moduli type only finds that type's graphs, so the found sums are smaller and the check reports a disagreement even when the enumeration is correct. I plan to add a ModuliType parameter that defaults to kStable, so existing callers are unaffected, and pass it through to PredictedEulerSums(g, n, moduli). The labelled n! scaling keeps applying unchanged. I also want to check that the options code passes the -M type through to this call, because otherwise the parameter does nothing.

The header line should say which series was used. For kStable I append nothing, so the existing output stays byte-identical. For other types I add " -M " followed by ModuliTypeName(moduli) after the (g, n). The header comment needs to explain this. Tests should confirm that the stable output does not change and that a restricted run which found the right graphs reports agreement. The restricted series themselves are checked against brute-force graph sums for each type.